The theme module does two unrelated jobs. It defines the application's colours, and it also talks to the desktop's settings portal over the session bus to follow the light/dark preference. Because of that, anything that only needs colours also pulls in D-Bus. The portal handling should sit with the rest of the desktop integration, and the theme should just be told which appearance to apply. The light and dark palettes are also two long parallel blocks that are easy to let drift apart. Every colour must stay exactly as it is now.

Right now the theme file holds a `Notifier` singleton that does two things. It emits `changed()` to the views, and through `listen()` (reached via `followDesktop()`) it connects to the portal's `SettingChanged` signal and sends an asynchronous `Read` for `org.freedesktop.appearance` / `color-scheme`. `schemeChanged` unwraps the extra variant that older portals add and maps 1 to dark and 2 to light. Any other value falls back to `m_unstated`, which is whatever `current()` was when listening began. It then calls `apply()` only if the wanted appearance differs from the current one. That ties the theme to QtDBus and to the portal's names, even though the theme only needs to know which appearance to use.

I'm moving the portal listener into the Desktop namespace, which already includes `QDBusConnection` and `QDBusPendingCallWatcher`. It becomes a small QObject parented to `qApp`, built from an "unstated" appearance and a callback that takes a `Theme::Appearance`. The decision logic stays the same: same group and key, same unwrapping of the nested variant, same 1/2/other mapping. What changes is who decides to act. Before, the old code compared against `current()` and called `apply()` itself. I could have kept `apply` inside the listener, but that would make Desktop depend on how Theme changes appearance, and handing back a plain value keeps the listener reusable. So each caller passes `Theme::current()` as the unstated value, which matches what `listen()` captured, and a lambda that calls `Theme::apply` only when the value differs. That keeps the old behaviour of not re-applying an appearance that is already showing.

The old `m_listening` guard, which stopped a second call from connecting twice, goes away. Each call now creates a new listener, so I need to check that the two call sites each call it once. The application entry point still skips following whenever a capture fixes the appearance. If the bus isn't connected, the constructor returns early just as before, and the callback simply never fires. With the D-Bus code gone, `Notifier` is left with only `instance()` and `changed()`, and its comment should say so. The QtDBus includes can then leave the theme file.

For the palette, I'm replacing the two mirrored branches with one table of group, role, light value and dark value, written as 0xAARRGGBB, and a loop that uses `QColor::fromRgba`. Order in the table matters. Setting a role for `QPalette::All` writes every group, so the three disabled text entries must come after those rows to override them. The explicit colours map directly: `Qt::white` is 0xffffffff and `Qt::black` is 0xff000000. The alpha-bearing placeholder and disabled colours keep 0x66 and 0x59 in the top byte. The fixed accent colours (indigo, purple, green, red, orange) get the same light/dark treatment through a small `fixed()` helper that reads `s_current`. `withOpacity` still applies on top of indigo and purple.

The hex values need careful checking against the old component values, because a single transposed byte would silently change the look. A swapped light/dark column would do the same. I'll re-read each row against the old calls rather than trust the pattern.

For tests, the existing UI test currently calls `Theme::followDesktop()`, waits for the appearance to turn dark, and then announces other scheme values, including a wrong key. It should instead call the Desktop function with `Theme::current()` and the same apply-if-different lambda. It should still pin down several things: the start-up read switches the window to dark, a value of 0 falls back to the appearance that held at start, a setting under a different key is ignored, and the background's lightness crosses the same thresholds. A check that `palette(Light)` and `palette(Dark)` give the expected colour for each role, including the disabled group, would guard the table.